Some test rows run past the project's line-length limit, so the code does not match the formatter's output. The file should be brought into line with the formatter's layout, without changing any test data or behaviour, so formatting checks stay clean.

In the data function for addressKeepsItsShapeAndDecodesToTheQuery, the row named "noncharacters, which QUrl itself mangles" puts its name and its QStringLiteral on one line. That line is longer than the neighbouring rows, probably past the column limit the formatter enforces. Other test and benchmark sources have the same kind of overlong line, and one also has includes out of order, so this is probably part of a wider clean-up so the formatter produces no changes.

I break the line the way the formatter would: the newRow call stays on its own line and the streamed value goes on the next one, indented and starting with the << operator. The literal itself must not change. Its escapes for noncharacters and the "&+ site:x.org" tail are the point of the row, so I only move text. I keep the escapes as they are and do not split the string. There is nothing new to test. The existing row should still run and pass unchanged, and running the formatter over the file should then leave it as it is.